The exporter's resident memory keeps growing for hours under steady load, at about 3 MB an hour at 200 probes a second. It runs hundreds of probe threads, most of them waiting on a printer. Memory should level off soon after start instead of creeping upward, because a long-running exporter should not slowly eat the host's memory. Anyone who already tunes glibc malloc caching must keep their own setting.

main today sets up the stop signals and starts the probe threads without any thought for the allocator. Under glibc, every thread keeps its own cache of freed blocks. With hundreds of probe threads that mostly sit waiting on a printer, those caches hold blocks that no other thread can reuse, and the arenas keep growing. The tunable glibc.malloc.tcache_count is read only when a program starts, so setting it from inside the running process comes too late. Calling mallopt is not an option either, because it has no tcache knob. My fix is to add the setting to GLIBC_TUNABLES, keeping any tunables already present and joining them with a colon, and then execv /proc/self/exe with the same argv. This happens first thing in main, before any thread exists.

Edge cases need care. If GLIBC_TUNABLES already mentions tcache_count, either from the user or from our own earlier re-exec, I return without doing anything, and that check is also what stops an exec loop. If setenv or execv fails, the exporter carries on with the caches on rather than quitting. The code is guarded by __GLIBC__ so other libcs skip it. In the scheduler I also hand work to the thread that has been idle longest, using a deque, so every kept thread settles early. A test should check that a started exporter has the tunable set exactly once, that an existing tcache_count value is left alone, and that other tunables are kept.